The install test that checks the .deb's Depends field is supposed to fail when any dependency name is unknown to apt. It currently trusts apt-cache's exit status, which probably does not reliably signal a partly unknown set, so a bad dependency can slip through. The check should catch any unknown name and show enough of apt's output to diagnose it.

Today the test splits the Depends field of the built package into bare names, counts them in `count`, and runs one `apt-cache show --no-all-versions` over all of them. It then expects the exit status `known` to be 0 and, on failure, prints only the last line of the output. The comment claims the query fails when any name is unknown. I doubt that this holds across apt versions: apt-cache probably can print a notice for a missing name and still exit 0 as long as it found some of the others. If so, a dependency that apt does not know, perhaps a misspelling or a version-specific library name, passes the test silently.

Rather than trust the exit status, I will count what apt actually returns. With `--no-all-versions` each known package yields exactly one stanza that starts with "Package: ", so I scan for the first occurrence and then for each "\nPackage: " and compare that tally with `count`. The exit status is still captured but no longer asserted. On mismatch the message prints the names and the first 2000 characters of the output, because the last line alone says little. A duplicate name in Depends would throw the comparison off. The comment needs to say "one record per package it knows". The test should pin down that the record count equals the dependency count.